Natural-order keys from `append_order_key` are longer than they need to be, because every unit records a count of the zeros before it even when there are none. Keys should be shorter in that common case and still sort exactly as `compare` orders the texts.

Right now each unit starts with a marker byte: 0x10 for a pre-release or unknown word, 0x30 for anything above zero. After the marker comes `put_count` of the preceding zeros, even when that count is zero, and above-zero units complement it. So a plain "1.2" pays for a count on every run. I'll give the no-zeros case its own lead byte. A word then gets 0x10 and its letter. After zeros, it gets 0x11, the count and the letter, so fewer zeros still sorts earlier. An above-zero run with no zeros gets 0x3B plus its rank (post-release word 2, number 3, letter suffix 4) and then the run. After zeros, it gets 0x30, the complemented count, the rank and the run. An above-zero run without zeros then sits above every above-zero run that has zeros, which keeps "fewer zeros, later". Words stay below the end byte 0x20 and other runs stay above it. Trailing zeros still produce no units.

I'll also move the writing into a `put_key` that fills a buffer reserved up front through `scheme::detail::append_key`. That needs a size bound: about 3 bytes per text byte plus 23. The `put`, `put_count` and `put_decimal` helpers that take a pointer probably need checking. The header comment has to describe the new layout. Tests should pin the exact bytes for each case. They should also check that key order matches `compare` across texts with and without leading zeros, words against zeros, and long numbers near the size bound.